The content parser has its own window, but the services panel gives no way to open it. Every other service tool there, such as the density checker, optimizer, phrase tool, batch tool and site generator, has an entry that opens its window. Users need a "Парсер контента" entry in the same panel that opens the parser window and behaves the same way as the other tools.

ServiceWindows creates all its tool windows up front in the constructor's initializer list: density_, optimizer_, phrases_, batch_, siteGenerator_ and translator_. It collects them into all_ and runs bind() on each one. It then adds panel buttons through addButton(label, objectName), connecting each button's clicked signal to ServiceWindow::reveal. The parser window is not constructed here, so nothing in the panel can open it. I'll follow the same pattern. I'll include ui/web/parserwindow.h, construct a ParserWindow as parser_ next to the others, and append it to all_ so bind() wires it like its siblings. Then I'll add a button whose object name is openParser, connected to reveal. Creating the window lazily on first click would be possible, but it would break the uniform handling through all_ and bind(), so eager construction stays consistent.

The header also needs a parser_ member. I'll declare it after translator_ so the initializer order matches the declaration order and no reorder warning appears. ParserWindow probably derives from ServiceWindow, which I need to confirm. That is required for bind() and &ServiceWindow::reveal to accept it. A test should find the button by its object name openParser rather than by its label text. It should check that clicking the button reveals the ParserWindow and that the parser is part of the bound set.